The script manager code mixes two styles: most single-statement `if` bodies are written without braces, while the multi-line branches use them. This is inconsistent with the rest of the code base's convention of always bracing conditional bodies. It makes the file harder to read and more error-prone when someone later adds a second statement under one of those conditions, such as a log call next to an early return. The file should follow the braced style throughout, with no change at all in behaviour, locking or return values.

Almost every public method of ScriptManager (items, getEnabled, setEnabled, initialize, onRender, reloadScriptItem, serialize, deserialize, getScript) opens the same way. It takes the mutex, checks `active_`, and returns early without braces. The private helpers and save do the same thing for their own guards. These include the `item.stem() == name` check in find, the `previousValues.empty()` check in rebuild, and the `!item.script` and `text.empty()` continues in save. Meanwhile the `!graphics` guard in onRender and the `if (enabled)` branch in setEnabled already use braces, so the file is inconsistent with itself.

The cost is the classic dangling-statement risk. Several of these guards sit right where a maintainer would plausibly add logging or another call. In reloadScriptItem, for example, the lastWriteTime assignment under `if (!error)` is immediately followed by the `reloadCallback_` check. An extra line indented under the first `if` would silently run unconditionally. Braces remove that trap and make the early-return guards read uniformly.

I am choosing to brace every single-statement body in this file rather than reformat selectively or restructure the guards. One alternative the code suggests is folding the repeated lock-plus-`active_` preamble into a helper. I am leaving that alone: it would change structure, and it would need care around the lock's lifetime and the differing return values (empty vector, false, empty string, nullptr). This should be a purely mechanical, behaviour-preserving edit that is easy to review. A formatter or linter rule that inserts braces automatically would be the natural companion. Whether the project has a clang-format or clang-tidy configuration that should enforce it still needs a look.

The ordering must stay exactly as it is. In deserialize, the `text.empty()` check runs before the lock is taken. In save, the lock is scoped only around fetching the serialized text, and the file is written outside it. The enabled check inside the find_if lambda in reloadScriptItem is an expression, not an `if`, so it is unaffected. The `return item ? item->script : nullptr` in getScript and `return item && item->enabled` in getEnabled are also expressions and stay untouched. I need to keep each body's single statement inside its new block and not pull any following line into it. The spots to watch are the consecutive `if`s in reloadScriptItem, where the lastWriteTime assignment and the callback invocation must end up in separate blocks.

Other files may get the same treatment for consistency, but nothing else has to change for this one to compile or behave the same. No interfaces, declarations or call sites are touched.

Since behaviour is meant to be identical, existing tests covering the manager should pass unchanged. They are the real check. They should confirm that an inactive manager returns empty results, false, an empty string or nullptr, and ignores setEnabled, setReloadCallback and deserialize. They should confirm that enabling and disabling toggles only on an actual change. Reloading a disabled script's file should do nothing, while reloading an enabled one should rebuild it, reinitialise it, and fire the reload callback with the script's stem. Save should skip scripts without a loaded script object and skip empty serialized text.